The rotation effect's number and its value slots (3 for angle, 4 for scale) are written as bare magic numbers. They appear in more than one place, including the file-local constant in rotate_by_effect and the literal 51 in BlockRotate. Every caller should refer to the same named effect and value identifiers, so the meaning is readable and cannot drift.

Today rotate_by_effect calls run_vxl_effect with a file-local kRotateEffect of 51, the literal value slots 3 for the angle and 4 for the scale, and a fixed scale of 100. BlockRotate passes the same 51, 3 and 4 to alpha_separated_vxl_block. Its comment even names the effect by number. Two copies of the same magic numbers can drift apart, and a reader has to know the effect catalogue to understand either call. I will drop the anonymous-namespace constant and use shared names: VXL_EFFECT_ROTATE, VXL_ROTATE_ANGLE and VXL_ROTATE_SCALE. That is better than moving kRotateEffect into a header, because the value slots need names too.

Whichever header defines these names has to be included here and in the BlockRotate file. I still need to check that it is. Behaviour must not change: 51, 3 and 4 must map exactly, and the 100 percent scale stays. A test should check that rotate_by_effect gives the same bytes as before for a few angles.